When the device is plugged in while the battery level stays the same, the charging indicator does not appear until the refresh debounce window runs out. Plugging in or unplugging should update the battery display right away, even when the level has not changed.

Right now BatteryRefresh::refresh computes the multiplier m and returns nothing when m equals gLastMultiplier and less than kDebounceSeconds have passed since gLastRefreshTime. The debounce looks only at the level. A charger connect or disconnect leaves m unchanged, so it gets swallowed until the timer expires, and the charging mark shows up late. I could shorten the debounce or skip it altogether, but that would let ordinary level jitter through. The better fix is to treat a change in input.charging as news: track the last charging state in a process-level global next to the other two, let the refresh through when it differs, and record it whenever a refresh goes through.

resetProcessState also has to set this flag back to false, so tests and restarts begin clean. One edge case: the first call after a reset already passes, because the multiplier is -1, so the charging default of false does no harm. A test should refresh at some level, then refresh again with the same level but charging true inside the debounce window and expect an outcome. It should then repeat that call unchanged and expect nullopt.